The control panel has two rough edges. First, the mouse wheel does nothing over it: once the panel's content overflows and the vertical bar appears, the only way to move is the bar itself. The wheel should scroll the panel the way the bar's arrows do, honour the desktop's lines-per-notch setting, add up partial notches from smooth wheels, and stop at either end. Second, under "Location of Selected BS", a wide label such as "Y(ft):" or "X(ft):" can run under the edit box beside it. The boxes should sit clear of their labels and keep their right edges.

Right now `ComputeLayout` draws the coordinate labels with `b.Text` and then places `m_editBsLocY` and `m_editBsLocX` at fixed x positions: `W5 - 9` and `W5 + M - 13`. Those positions ignore how wide the label actually is in the current font. With "Lat:"/"Lon:" they are probably fine. With "Y(ft):"/"X(ft):" in a projected survey, or with a larger label font, the text can extend past the box's left edge and be hidden under it. `Text` already measures the string with `QFontMetrics::horizontalAdvance` to build its rectangle, so the right edge is known and then thrown away.

I'll have `Text` return that right edge and add a small placement helper to `Builder`. It starts the box at the larger of the intended x and the label's right edge plus a 2-pixel gap. The width shrinks so that the box's right edge stays where it was, and is clamped to at least 1 so a very wide label can't produce a negative width. Keeping the right edge matters because the X box's right side lines up with the rest of the column. Letting the box grow rightwards, or moving the label instead, would push things out of line. The other `Text` callers can ignore the return value, so nothing else needs to change. Only the two location boxes use the helper; the path-loss and shadowing boxes at x=160 have enough room after their labels. In the common case, where the label fits, the max picks the original x and the original width, so the layout is the same as before.

For the wheel, `CControlView` has no `OnMouseWheel` override, so turns over the panel do nothing. The table view converts the delta with `WheelLines` and a per-view remainder; its override now uses that instead of truncating `delta / 120.0`. I'll follow that pattern: add an `m_nWheelRemainder` member, override `OnMouseWheel`, and replay the result as repeated `OnVScroll(SB_LINEUP/SB_LINEDOWN)` calls. Positive delta means wheel up, so it maps to line up. Going through `OnVScroll` reuses the existing clamping, the bar's value, and the relayout, so a wheel step lands exactly where an arrow step would. Computing pixel offsets here would let the two paths drift apart. When `m_bVScrollShown` is false the override returns FALSE and does nothing, leaving the event for whoever else might use it. The header comment should also say that wheel turns over a child that can't use them reach the panel too.

Edge cases: half-notch deltas must accumulate rather than be lost, and extreme deltas like 32767 or -32768 must end at the top or at the bottom position, not overshoot. The loop is bounded by the number of lines, and each `OnVScroll` call clamps.

The test should set the desktop's wheel lines to 2 and record where successive arrow steps land. It should then check that one -120 notch matches two arrow steps, both in `m_nVScrollPos` and on the bar, and that two -60 events together match the next two steps. A huge positive delta should reach 0 and a huge negative one should reach the bottom (1000). After relayout the button should have moved by the whole overflow. The test should restore the lines setting afterwards. For the labels, a check that each location box's left edge is not left of its label's right edge, and that its right edge is unchanged, would pin that behaviour down.